The encoder's return type is a bare byte vector. Callers that hold, pass or queue frame buffers cannot tell from the signature that the value is one or more whole Dircon frames ready for a connection. The type of encoded output should say what it is, with no change in behaviour.

Today encode_dircon_frame returns a std::vector<std::uint8_t> built by append_dircon_frame into a fresh vector. That same vector type also holds bodies and other raw bytes, so code that keeps encoded output around reads the same as code handling unframed payloads. I want a named alias in the header, documented as one or more whole frames as written to a connection, and the declaration and definition of encode_dircon_frame both use it. I'm choosing an alias over a wrapper struct so every existing caller still compiles and can still index, insert and pass the result as a span without conversions.

append_dircon_frame keeps taking std::vector<std::uint8_t>& for `out`. Since the alias is that exact type, callers that pass a buffer of frames still work. Other callers that store encoded frames probably ought to adopt the name, and I still need to check them. No runtime behaviour changes, so existing encode tests should pass unchanged. At most, a test could check that encode_dircon_frame's output equals a buffer filled by append_dircon_frame with the same arguments.